The design window and the screen-format window each carry their own copy of the "save changes before closing?" flow: skip when unmodified, then ask and save, discard or cancel. The two copies can drift apart. Both windows should share one definition of that close-time behaviour and keep their current behaviour.

Today CFmtdesignFrm::MayClose returns true when the document is unmodified. Otherwise it asks through m_askSave when one is set, else through SaveQuestion::Ask. Save maps to saving, Discard to true, and Cancel falls through to false. CFmtpantallaFrm::MayClose repeats the same switch. The only differences are the name shown, which is "(nuevo)" for a pathless design document, and the save step, where the design window treats an empty format as already saved. Since SaveQuestion already owns the question, I'll give it a helper that takes the modified flag, the name, the optional asker and a save callback returning whether the save went through. Each window then passes only what differs. Passing a callback keeps the empty-format rule in the design window rather than teaching SaveQuestion about documents.

The name is now computed before the modified check. That costs nothing and shows no box. Tests should pin down that an unmodified document closes without calling the asker, that Discard closes, and that Cancel keeps the window open. They should also check that Save closes only when saving succeeds, and that an empty design document closes on Save without writing anything.